The bot module still holds adapters that glue its collaborator interfaces to the real store, profile repository and the rest. Setup concerns leak into the bot that way. Wiring the bot to real pieces should happen in one startup layer, and every caller, including this benchmark, should build the bot through that layer.

This benchmark currently builds its bot with tuk::bot::Nuevo(alm, "codigo", "tuk_bench"). Nuevo is a convenience in the bot module that wraps the store in PadronReal through DeAlmacen and then constructs the Bot. That convenience, along with DeAlmacen and DePerfiles, is leaving the bot code. Their job moves into an arranque layer, and its recepcion.h exposes PadronDeAlmacen. Once Nuevo is gone, this call no longer compiles.

I can't keep a thin Nuevo in bot, because that would pull the dependency on the real store back into bot. So I construct the Bot directly with std::make_unique, pass arranque::PadronDeAlmacen(alm) as the padrón, keep the same code and user name, and include arranque/recepcion.h. The rest of Preparar stays as it is: Dinero from the budget, and the fixed clock. The build target probably needs to link the arranque library. There's nothing to test beyond the benchmark building and running with the same setup.